Deleting rows from a table editor window fails silently when the table's name cannot be looked up, for example when another program holds a lock on the file or a read error occurs. Nothing is deleted and nothing is said, exactly as for a table that does not exist. The user should be told once, and the rows should count as failed.

Callers also need to know which rows were deleted, not just how many. After tidying a table they need to know how its old IDs map to the new ones, so that open windows can follow their rows.

Today `deleteRows` asks `editableTable` for the table and returns an empty result when it gets nothing. That covers a protected table, a table that does not exist and a lookup that could not read the schema, and it cannot tell them apart. I will check `isProtectedTable` first so that a protected table still returns quietly. When the lookup then comes back empty, I look at `db.errorCode()` masked to its primary code. If the lookup ran to its end, SQLite leaves OK (0), ROW (100) or DONE (101), and only a code other than those means the read failed. In that case I call `Module1::DisplayDatabaseError` once and mark every requested ID as failed. I read the code rather than retrying or opening another lookup, because the connection already holds the answer.

There is an edge case: an error left over from an earlier statement. The test runs a failing `SELECT * FROM Nirgends` before the delete of a missing table and expects no message. So the lookup itself must have reset the code, which probably holds if it runs a statement; that still needs a look. The test also covers another connection holding `BEGIN EXCLUSIVE` and expects exactly one message.

`DeleteResult::deleted` becomes the list of IDs deleted, so that callers can drop those exact rows. Every user of the old count needs updating. `tidyTable` passes an optional `Datenbank::Renumbering` through to `DBVacuum`. The tests should pin down the deleted IDs {2, 4} and `newId` for old IDs 0 to 6, with no new ID for rows that are gone.